The ListBox key test checks letter-typing one keystroke at a time with an index check after each. It is longer than it needs to be, yet never checks that letter moves click. I want it shorter but still pinning letter selection, wrap-around and click counting.

Right now the test types "b" three times and "q" once, checking GetItemIndex after each. The selection goes to 2, then 3, then back to 2, and "q" leaves it at 2. The click count is asserted as 9 before the letters, but never after. The test's name promises that each change clicks, so the letter part leaves the main claim untested. The sibling tests for Edit, MaskEdit and Menu are being tightened the same way, merging steps and dropping intermediate asserts.

I plan to type "bbbq" in one TypeText call and assert only the final index, 2, and the total Clicks, 12. The final index alone cannot show the wrap-around: a list that stuck on the first "b" item would also end at 2. The count closes that gap. Three real moves from 9 give 12. A "b" that failed to advance would give fewer. A click on the unmatched "q" would give 13. A short comment explains that a letter selects the next item it begins, going round.